The relay's end-to-end loopback test has grown into one long scenario. Besides bytes both ways and half-closes, it also runs several reset cases: a client that resets before sending, one that resets mid-upload, and a target that resets after two bytes. Each waits on timeouts, so the shared scenario is slower and harder to read when something fails. The relay test should keep to greeting, bulk transfer, half-closes, churn, stopping and shutdown. Its header comment should say so.

Today, after the bulk and half-close exchange drains to zero connections, the relay test points the host at a sink target built with TScriptedTarget. It then runs three reset cases. A Connect that is Reset at once. A client that uploads and calls ResetConnection, waited on for up to 3s. A resetter target that reads two bytes and resets, after which the client must see the peer close and Connections return to 0. Each step leans on WaitUntil or WaitPeerClosed with its own timeout. I want to take this block out whole so the test goes straight from the drained half-close phase into the SOCKS 5 proxy case. The header comment should then list churn, stopping and shutdown, and no longer resets.

The same cleanup touches ReceivePending elsewhere. There the standalone test goes, and the one check worth keeping, that a closed object ends the pump with an error at once and not orderly, moves into the ExtConnect chain test after its Close. The relay removal is clean because the following SOCKS case sets its own target and does not depend on sink, sinkEnded or resetter. Two things still need a look. The test is still named GreetingBulkBothWaysHalfClosesAndResets. I also need to confirm whether reset handling keeps coverage elsewhere before calling this complete. After the change, the test must still pin down the earlier assertion that Connections reaches 0 once both ends have ended.